Typed text input (name entry and similar) ignores the keyboard layout. AltGr characters such as '@' on some layouts come out wrong or not at all. Caps Lock gives lowercase letters even though the user sees capitals. Typing should produce exactly the characters the layout types. Keys that type no text, such as Backspace, must keep working.

Right now DXInput::QueueTyped works out the character from the scan code alone, using Scan2Ascii. It upper-cases a letter only when ShiftDown() is true. So AltGr combinations give the key's plain character, and Caps Lock is ignored. The SDL layer already peeks at the SDL_TEXTINPUT that follows a key press, but only to fill gLayoutCharacter. It skips letters, modifiers, and anything below 0x21, and it throws the text away afterwards. I will keep that peek and have it also return the single printable ASCII character it finds, space included. The learning rule stays the same, with space added to what it skips. The character travels on platform::Event as a new field, passes through HandleEvent and TakeKey, and QueueTyped prefers it. When the field is 0, because there was no text, the text was multi-byte, or the key was Backspace, the current Scan2Ascii path with the Shift rule is used.

I could teach Scan2Ascii about modifiers instead, but AltGr and dead keys depend on the layout, so only the OS text is reliable. The queue cap is now checked before anything else. The test should type AltGr+Q giving "@", Caps+A giving "A", then Backspace, and expect '@', 'A', 8, 0.